The Favorites screen's tests check its title, its empty list and its Edit button. They do not check that opening the screen reports a screen view to analytics as "Favorites" with class "FavoritesViewController". They also do not check how selection behaves while the list is being edited. The screen should log its analytics view, and in edit mode it should keep at most one row selected at a time. Both should be pinned down in tests.

The existing empty-group test opens the Favorites screen and checks the title, the zero rows and the "Edit" bar button. I'll extend it to read AnalyticsClient::shared().screens() and check that the last entry has screenName "Favorites" and screenClass "FavoritesViewController". The search screen's tests get the same kind of check, so the pattern stays consistent. The test asserts the list isn't empty before reading back(), so that a screen that logs nothing fails cleanly rather than crashing. The test file needs the AnalyticsClient include. Whether the controller already reports this view, or still needs a logging call, is something I have to confirm in the controller itself.

For editing, the table view now has an allowsMultipleSelectionDuringEditing flag. It is off by default, and a tap replaces the selection unless the table is editing with the flag on. Favorites should leave that flag off. The new test favors two listings, opens the screen and calls setEditing(true, false) on the controller, so it can check that the table really enters editing. It then checks that the flag is false. Next it selects row 0 and then row 1 in code, and expects indexPathsForSelectedRows to hold only {0, 1}. That last check matters too: it shows that code selection replaces the earlier row instead of adding to it. I should check that selectRow follows the same rule as tapRow here, and not assume it.